When the connection to the display is lost while the window thread is running a request that another thread sent it, the program ends without ever returning from that task. The sender stays blocked for ever. One such sender is the pause thread, and the close waits for it, so shutdown hangs. A sender whose request will never finish should go on with its cancelled value, and later requests should be served normally.

Right now SendToThread blocks on SendCv until one of these is true: the request is done, the sender was forced out, the target finished, or closing began before the request started. A request that has started runs to its end on purpose, because its task may use the sender's data. EndOnLostDisplay is noreturn, so when the loss happens inside a served task, finish is never called and done never becomes true. Closing does not help, since the request has already started. I don't want to loosen the closing rule, because that would break the guarantee for requests that really will complete. Instead, the serving thread needs to say "I will not come back to these". So I'll keep a thread_local stack of requests in service, pushed in ServeSentRequests. It is a stack and not a single slot because tasks can pump, which nests requests. ReleaseRequestsInService marks each one released under the mutex, clears the stack and notifies. The wait condition then also accepts released, so the sender falls through to its cancelled value. finish pops only when the back entry is its own request, because a release may already have emptied the stack. EndOnLostDisplay calls the release right after logging the loss.

The test should check that a task which calls the release and then waits for its sender to return does unblock that sender with -1. It must not get 5, the value the task returns later. It should also check that the next request is still served and returns 6.